List views opt out of the skin through a bare 0x10 style bit that appears, undocumented, in both the installer and its test. Callers need one named, explained style to ask for the system look, so that every place checking it agrees on one value.

Today InstallListControls walks each WC_LISTVIEWW child and skips any whose GWL_STYLE has 0x10 set, with only a trailing comment to explain it. The test repeats the literal as LVS_REPORT | 0x10. Nothing ties the two together, and nothing tells a caller which bit to set or why that bit is free to use. 0x10 is LVS_SORTASCENDING. A list its owner fills in order has no use for control-side sorting, so reusing that flag as "leave me alone" is reasonable. I want that said once, next to a named constant. That constant belongs in the skin's public header, not in a local define in the installer, because callers creating list views, the installer and the test all need the same value. The header then needs commctrl.h, and the installer needs the skin header.

The value stays the same, so behaviour does not change. The accepted cost is that any list view that really is created sorted ascending also keeps the system look. The test should still show both sides: a plain LVS_REPORT list view is taken over, and one that also carries the named style is not.